The ledger benchmark's summary no longer answers the questions we now ask. It adds up the nine printable tables printed one by one against a "10× the floor" target. It takes the floor as the best of three scans while timing each table only once. It never measures printing a whole package of tables together, which is how the tool is meant to print them. I want fair, repeatable figures for every row, and a per-table target that table 9 and the worst other table are judged against. I also want a package row with its own time and memory targets, which `--no-package` can turn off.

Today `benchSize` runs the floor scan three times in fresh processes and keeps the fastest. Every table, in every mode, is measured through a single `measure` call. So the denominator is a best case and the numerators are single samples, and the ratios lean optimistic for the floor and noisy for the tables. The summary then reports three things per mode. It sums the printable tables (every table but 7) against a 10× target, gives table 9 against 3×, and gives the largest peak memory against 200 MB. That sum is no longer the figure that matters. What matters is how each table fares on its own and how a package of them fares when printed together through one print plan.

I'll add a `median` helper built on `measure`. It runs three fresh processes, sorts them by seconds and takes the middle one. Peak memory is a ceiling target, so it reports the largest peak of the three rather than the middle run's. If any of the three runs fails, the whole figure fails, so no row ends up resting on fewer samples. The statement count comes from the middle run. Every run should send the same statements, so which run supplies it should not matter. The floor and every table row go through `median`, which puts numerator and denominator on the same footing. Keeping a minimum for the floor only would have been simpler, but it would leave the two sides measured differently.

For the package, the child gets a new "package" branch. It gathers every table from `allTables()` except Q7, which matches what the summary already treats as printable. Inside the timed region it does what a real print does before the snapshot. It calls `normaliseRevenueCodes` and `prepareSignatures`, because both write into the ledger. Only then does it open one `Tdm::Snapshot`, call `planTables` once for the whole list, and print each table through `printTable`. Each table's sheet becomes JSON via `tableJson` and `printedSheet`. I'm choosing JSON because that is what the tool writes for each table, and the package's PDF is better measured where it is actually produced. A non-empty refusal is written to stderr and the child returns 1. An empty JSON result also counts as a failure. The statement count is taken across the whole block, so it shows what a shared plan saves.

In `benchSize`, the package becomes one more row after the requested tables, labelled "pacote". The first column widens to eight characters, and a line printed before the header now says the figures are medians of three fresh runs. The per-mode line reports table 9 against 4× the floor and the worst other printable table against 4×. It gives the package's time against 5× and its peak against 200 MB, and then the one-by-one sum as information only. Table 7 stays out of both the worst-table figure and the sum, and table 9 stays out of the worst-table figure. I'll leave a note where the package's PDF row belongs, with its ≤ 6× target, until the package writes its PDF.

`main` passes the package switch through from `--no-package`, the same way `--no-bounds` is passed. The new includes are the JSON writer, signatures, table printing, the print plan, and `<algorithm>` for the sort and max. The child's package branch calls `planTables` with a `TableContext`. The single-table print path probably needs to plan its own table too, and ideally send nothing when a package has already planned it. Otherwise the per-table rows and the package would measure different paths, and I need to check that.

A test should pin down that a package gives the same rows as each table printed statement by statement, table by table, for both units. It should also check that the package sends fewer statements than the tables printed one by one in combined mode, whenever those send any. That confirms a step read by several tables is sent only once.